The position store's unit tests, and several neighbouring suites, pin details that the project does not mean to promise: the digits of a repriced position, a tick with no symbol, a negative ticket, and, in other suites, exact journal sequences, reconnect counts and midnight log rotation. Some of these depend on timing or thread scheduling, so they break when the internals change and not when real behaviour does. I want the suites cut back to the behaviour that matters, with less bookkeeping in the test helpers, so that a failure points at a real regression.

The Recorder in this test turns every symbolNetProfitChanged signal into one text event. Today it builds a QStringList that starts with "symbol", the symbol and the count, then adds buyVolume, buyPrice, sellVolume, sellPrice and profit, each through QString::number with 'g' and 10 digits, and joins the list with spaces. That is more machinery than the assertion needs. I plan to use a single QStringLiteral with seven placeholders filled by chained arg calls. Only profit keeps the 10-digit 'g' format. The four volume and price figures fall back to arg's default for doubles, which gives fewer significant digits. The expected strings in the rows I can see, such as "1.5 1.5 2 3 317500", still match, but I need to check every expectation in the file for a volume or price that needs more digits than the default prints. A symbol that contains a % placeholder would also disturb the chained arg calls. Ordinary symbols like EURUSD do not.

Next I drop the cases that over-specify. The first is the loop after the price-tick test that requires each position's digits to be either the tick's digits or 5, depending on whether a "position" event was seen. That couples two separate things. The row "a new digits count alone reprices nothing but is reported" still covers what the signals report. I also remove the rows for a symbol-less tick and for a negative ticket keeping its sign, because they describe edge behaviour we do not commit to.

The same pruning applies in the other suites. In the logger tests I remove the empty-title row and the midnight-rotation test. In the trade-client test I remove the tick assertions and the count of "try to connect" journal lines. The reconnect tests now check that the journal contains the "Request not sent" line instead of matching the exact sequence. I also trim three rows from the tick parser. After that, the remaining tests should still fail on a real regression in signals, replies and parsing.